When a calibrator level is set while the panel is switching on, the level is sometimes sent before the full switch-on wait has passed. That is because the wait timer can fire early. The inverter should get the level only after the whole wait. The test's loose check hides this.

The test starts a clock, sets a brightness, and sees ":O#" go out at once. It then waits for ":D20" to follow. Right now it accepts an elapsed time of 950 ms or more. That slack was only there to let the test pass with a switch-on wait that can fire early. A Qt coarse timer, which is the default type, is allowed to fire up to about 5 % ahead of time. So the inverter could get the level before it has had its full second to come up.

The real fix is in PanelCalibrator. There m_switchOnWait becomes a Qt::PreciseTimer, which does not fire before its interval. Raising the test's interval is the other option, but that would only hide the error. With the precise timer, the test can require at least 1000 ms, probably the full wait, and so pin down that the level never arrives early. The upper side stays bounded by the 2000 ms QTRY timeout. The test should still check that the state goes back to Ready (3), that calibratorchanging is false, and that brightness is 20.